Tests that need "no main window" get there by closing the main window after the app has started. Closing the main window is supposed to end the application, so these scenarios rest on behaviour that shouldn't hold. These tests should start the app without a main window in the first place. The new-window tests also need to check that print windows carry the app's own title bar from the moment they first appear, while popups keep the native one.

Today the popup-monitor test builds a HeadlessUme with the default configuration, runs it, and then calls request_close("main") when the case has main_window_gone set. Closing the main window would end the application, so every step after that depends on the app keeping running anyway. The shared test helpers are gaining a configure hook that clears the configured windows. I'll pass that hook as HeadlessUme's fourth argument when main_window_gone is true and nullptr otherwise, then drop the close call. The monitor placement and the "other" window setup stay as they are. The sign-in and watchdog fixtures probably need the same treatment, since their "no main window" cases also close the window after startup.

For the new-window decision test, the headless platform now records how many times a window had been dressed when it first became visible. I'll assert that the opened window is visible. I'll also assert that dressings_when_first_shown is 1 for Opens::Print and 0 otherwise. That pins down that a print window is dressed before it is first shown, not dressed afterwards with a flash of native chrome, and that a popup is not dressed before it is first shown. A window created already visible starts that count at 0, so the Print case only reaches 1 if the dressing happens before the window is shown.